The Python `arcs_of` binding always groups peaks with the fixed default link. The arc route itself, by contrast, widens the link on frames that are large for the number of peaks picked. The grouping Python shows is therefore not the grouping the route starts from, which makes it hard to debug arc calibration on big detectors. I want `arcs_of` to match the route by default, and I want callers to be able to pass their own `link_px`.

Right now `calibrate_from_arcs` computes the link inline. It takes the mean peak spacing as the square root of rows × cols over the number of peaks, then uses the larger of `kArcLinkPx` and `kLinkSpacings` times that spacing. The Python binding calls `arcs_of(pts, view)` with no link, so it always gets `kArcLinkPx`. The formula lives only inside the route, so nothing else can reproduce it. I'm moving it into a named function, `arc_link_px(rows, cols, n_peaks)`, declared in the header beside `arcs_of`. The route calls it, and so does the binding when the caller gives no link. That keeps one definition instead of copying the formula into the binding.

On edge cases, the route already returns early when there are fewer than `kMinArcPeaks` peaks. The binding has no such guard, though, so zero peaks would divide by zero. I'll have the function return `kArcLinkPx` in that case. I'll also compute rows × cols in double, rather than multiplying the sizes first. The binding should reject a link that is non-positive or non-finite. A test should pin down three things: the fixed link on a roughly 1-Mpx frame with 4000 peaks, the zero-peak fallback, and the grown link of 1.5 spacings on a roughly 4.5-Mpx frame.